When a RIFF or WAVE file carries a damaged chunk size, the mmio layer trusts it. A size larger than the file is reported as is, so callers expect data that is not there. A size whose end lies near 2^31 can make the chunk search overflow when it works out where the next header starts. Chunk sizes should never claim more than the file actually holds, and such a search should just report that the chunk was not found.

Today `ReadChunkHeader` stores whatever `cksize` the file declares and computes `dwDataOffset` as `start + 8` in 32 bits. `mmioDescend` then walks headers with a `LONG start`, tests `start + 8 > limit`, and moves past each chunk by its declared size. A size near 2^31 probably makes the sum for the next header's offset wrap, so the search does not end cleanly. A RIFF size like 0xFFFFFFF0 also goes straight back to the caller. I want one fix that covers every reader, so I clamp in `ReadChunkHeader` itself rather than adding guards around each skip. I cut `cksize` to the file's length minus the data offset, with a floor of 0, and do that arithmetic and the offset in `int64_t`. I also widen `start` in `mmioDescend` so its bound check cannot wrap. The code that skips chunks probably needs no change of its own once sizes stay inside the file, but I still need to look at it, including any padding step.

The test should run with both plain `MMIO_READ` and `MMIO_ALLOCBUF`. It builds a 24-byte WAVE file whose RIFF size is 0xFFFFFFF0 and whose data size is 0x7FFFFFFF. The RIFF size should come back as 16, and the data chunk at offset 20 should report size 4. It also builds a JUNK chunk with size 0x7FFFFFF6. Searching that file for a data chunk must return `MMIOERR_CHUNKNOTFOUND`.